The history import tests do more than their names promise and repeat checks that other tests probably already make. The first one walks through a fresh import, a second identical import, a damaged history file, a folder in the history file's place and a missing module. It also checks the currency list after every round and the renamed damaged file at the end. The update test also covers an empty history. The wanted outcome is a leaner pair of tests that each pin down one clear behaviour, named to match, so a failure points at its cause.

The first test, AFileFillsTheHistoryOnceAndAHistoryThatFailsKeepsTheTablesImport, loops over tuples of a label, a setup step, the expected text and a failed flag. Its "new" and "again" rounds check the first import's summary ("3 Kurse neu, 2 Währungen neu") and that a second import adds nothing. Its "damaged" round overwrites the history with junk and expects the „KURSVERLAUF.DB.defekt“ notice followed by a fresh start. The last two rounds, the folder and the missing module, expect the stop sign; the folder expects the kept-table message, and the missing module expects the message that it cannot be loaded. After every round it also checks that "Japanischer Yen" is in txtAusgabe. After the loop it checks that the .defekt file exists.

The damaged round already proves a file fills the history: its expected text ends in "Kursverlauf: 2 Tage, 3 Kurse neu". So "new" mostly repeats it, apart from the currency count. "again" is the only thing behind "Once" in the name. I'm dropping both rounds and renaming the test AFileFillsTheHistoryAndAHistoryThatFailsKeepsTheTablesImport, so it promises no more than it checks. The Yen lookup checks that the table import went through, which is probably tested elsewhere; I'll look before I remove it. The .defekt check only repeats the file name that the damaged round's message already states. The loop keeps the message, the stop-sign flag and whether the history is a regular file, which is the point of the test.

With "damaged" first, the loop begins by writing "kein Kursverlauf" into the history. Before, "new" and "again" had created the file first. I need to check that the fixture's dir exists at that moment, and that the import still reports the damaged notice when it opens a junk file that no earlier round created. The damaged round now has to open the tuple list itself, so its std::tuple type moves onto it.

In TheUpdateFetchesTheNinetyDayFileOnlyBeyondAFourDayGap, each row gives the history's newest day, whether the 90-day file is fetched, and the summary's ending. I'm dropping the "2026-12-01" row because "2026-11-30" already shows no fetch on the near side of the gap, and "2026-11-29" shows the first fetch. I'm also dropping the empty-history row. That is the only row that needed the `if (*newest)` guard, so every remaining row imports its one-line CSV without a condition. The sentence about an empty history that has received the last 90 days leaves the test with it. If that sentence needs pinning, it belongs in a test of its own, so I'll check whether one exists. The comment above the rows loses its note that "" means an empty history.

The three kept rows still mark the edge the name describes: one day past the gap without a fetch, the next with one, and a long gap where the summary adds that the days older than 90 must come from eurofxref-hist.zip. The fs::remove of the history at the top of each round stays, so rows don't leak into each other.

Alongside this, the other test files get the same treatment: repeated assertions go, and names narrow to what remains. The tests have to build and pass as they stand now. Each kept case should still fail on its own if its behaviour breaks: the damaged-file recovery, a folder or missing module stopping only the history, and the four-day gap deciding the fetch.